Tests that drive the real local class service each build a classroom window by hand, repeating the same device settings, token, room, teacher, show and sign-in steps. Tests that need the roster's teacher and student rows also wait for them themselves. Both should be one-line setups that stay consistent.

Today a test against the local service fills FakeShell's settings with the ordinary device values (camera disabled), constructs a MainForm of line type "normal", points shell.classroom at it, then sets the token, room id and master id, shows it and calls onBtnLogin. One test spells all of that out inline. New tests bringing classmates on stage would copy it again. ClassWorld::enter only guarantees the student is seated, not that the roster has filled in. I'm declaring a free function in the fixture header that does that whole opening and returns the window. The caller can still attach a QSignalSpy after it returns, since releaseFinished fires only later.

I'm also adding a ClassWorld method that calls enter() and then waits, bounded by a timeout, until the window still exists and its roster shows two rows. A null window must count as a failure, not crash. The inline test should switch to the helper, and its teacher-check-timer assertions should still pass.